When an edit sheet opens for a piece with a very long name, the form's title takes on that name in full. The title can then widen the form past the sheet. The title should wrap to a small, fixed number of lines and cut off the rest, so the form always stays inside the sheet.

Today AddEditItemView::buildHeader makes the title a ThemedLabel holding m_form.editTitle() when editing. As a QLabel, its size hint follows the whole text, so a long piece name can push the form column wider than the sheet. Turning on word wrap would not be enough: a single very long word still sets the width, and nothing limits how many lines appear. The project already has TextBlock, which other headers like the alert title and the detail view's piece name are moving to, using setMaximumLines. I will use it here too. Per the intended comment, it lays out only the lines it shows and cuts the text on the last one. I will add a titleLines constant of 2 to the class, and m_title's type changes from QLabel to TextBlock.

The accessible name still comes from m_title->text(). That should stay the full, uncut text, though I still need to check that TextBlock keeps it that way. A test that looks up "formTitle" with a QWidget "text" property needs to switch to findChild<TextBlock*> and use text().